Two of the shares tests import nearly the same small family file for Karl Berg, but each writes out the whole import text inline, and the copies have drifted apart. One has a shorter note text and lacks the second source, the one whose data carries an event but no title. I want both tests to run their cases against one common Karl Berg file that includes records of both kinds, one of them without text. Then the dangling-pointer checks and the mark-without-text checks see the same records, and a change to the file only has to be made once.

Right now each test loops over its `kCases`. For every case it concatenates a header, Karl's INDI record, the case's own lines and a tail of records, passes that to `ImportShared` under `ASSERT_TRUE`, and then looks Karl up with `SharedByGiven("Karl")`. In the dangling-pointer test, `PointersToNoRecordOfTheirKindGetMarksTheCheckAccepts`, the tail is just `@N1@ NOTE Hof` and `@S1@` with a title. In `AMarkWithoutTextHidesNoTextItsLineShows` the tail has the longer note "Hof in Altdorf" and adds `@S2@`, a source with only `DATA`/`EVEN BIRT` and no text. Nothing requires the two tails to differ. They are simply two copies that have drifted.

I'll put the import in one helper placed before the first test. It takes the case lines as a `std::string_view`, builds the file with the richer tail, and returns Karl's person, or `nullptr` if the import fails. Both call sites already do `ASSERT_TRUE(karl)` straight away, so folding the import result into the pointer keeps one assertion per case. The cost is that a failed import and a missing Karl now look the same in the output. For test setup that is acceptable. The alternative would be to keep `ASSERT_TRUE(ImportShared(...))` at each site and share only the string, but that still leaves two lookups written out.

The real behavioural change is in the first test, whose cases now see `@S2@` and the longer note text. Before relying on that, I need to look through its `kCases`. If any case points at `@S2@` expecting it to name no record, that case would stop being dangling and its expected marks would change. Any case that checks for the exact text "Hof" also needs a look, though it is probably only used as an anchor. A pointer from a note to a source is still a wrong-kind pointer either way.

Afterwards both tests should still pass unchanged in their expectations. `ShareFaults` should still be empty and the reported messages the same, and the first test now also covers a source record without text sitting alongside the dangling pointers.